The SoundDevice test always writes its song and disk files into the same fixed folder under the system temp directory. Two runs at once, such as parallel CI jobs or overlapping local builds, can overwrite or delete each other's files and fail at random. Each run should get its own folder.

Right now the test builds its working folder as temp_directory_path() joined with the fixed name "intro_sound_device_test". It creates that folder, writes the beat song there through WriteBeatSong, and puts device.raw beside it. Every process that runs this test uses the same paths. If two run together, one can truncate or replace the other's song or raw device output partway through, and the sample-for-sample check then fails for reasons unrelated to the code. Any cleanup at the end could also remove files the other run still needs; that cleanup code still needs a look.

The simplest fix is to add the process id to the folder name, which needs ::getpid() and so unistd.h. A random suffix or mkdtemp would also work. The pid keeps names predictable and easy to find when debugging, and live processes cannot share one. This ties the test to POSIX, which seems acceptable here. A pid can be reused after a process exits, so a leftover folder with that name may already exist. create_directories accepts an existing folder, but whether old files left in it matter still needs checking.